The warp window test that fills the pair list to capacity drives the session through direct calls to the tool clicker. The other tests now express their steps as scripted action strings. This one should do the same, so that every test reads and replays one way.

Today newPairRefusedWhenFull enters warp mode and presses the new-pair button. It then calls editor.session.tools().click twice per pair, 79 times over. Each source sits at column n % 24 + 1, row n / 24 + 1, and its destination eight rows lower. The other warp and history tests have moved to play() strings such as "c:x,y,L". I want this test to use that vocabulary too. That way it goes through the same parsing path, and a failing step makes QVERIFY fail instead of being silently ignored.

I'll build a single string in the loop, one "c:%1,%2,L c:%1,%3,L " chunk per pair with the same coordinates. Then I pass it to editor.play once. The trailing space is probably harmless, but I should confirm that play tolerates it. The button clicks stay as real mouse clicks, since the test is about the window. The checks that stay unchanged keep pinning the behaviour: 79 entries in pairList, the linking sample hidden, and the refusal on the next click.